The console tests carry more ceremony than they need. The key-decoding helper pushes input into the decoder one byte at a time and drains keys after every byte. The plain-text output test builds a named vector just to hand cells to putCells, and the file still pulls in a rules header it does not use. I want these tests shorter and closer to how the code is actually called, with the same expectations passing.

Today the decode helper loops over the string_view, calls feed with each byte cast to unsigned char, and collects any ready keys inside the loop. It then calls timeout and drains the rest. I want to hand the whole run of bytes to the decoder in one feed call, then time out, then drain once. This only works if the decoder's feed accepts a run of bytes and queues every decoded key until takeKey is called, rather than dropping or overwriting them. Draining at the end must give the same order as draining per byte. I still need to confirm that overload and the queueing against KeyDecoder itself. It matters most for inputs that hold several keys or an escape sequence cut off by the timeout, and the existing decode tests already cover those. They should pass without any change to their expected key lists. I am keeping the optional byte table and the mode as they are.

In StreamBackendTest, putCells can take the braced list directly, which suggests its parameter binds to a temporary, probably a span or a const reference. The expected transcript stays as it is. The core/rules.h include looks unused here, so I am dropping it, and the build will tell me if anything relied on it. The rest of the test suite is being tidied in the same spirit, and this file just follows along.